A download handed to the torrent engine before the page has loaded for the first time (for example a file opened while the page is still loading) gets lost. When the saved torrent list is loaded it replaces the in-memory store, so the early download vanishes from the list even though it keeps running in the session. Loading the page again also rereads the list from disk. That file can lag behind memory, so new downloads disappear and removed ones come back. Running downloads get re-added and are marked as duplicates. Early additions should survive the first load and come after the saved downloads. Later loads should keep the current list as it is.

Right now loadSavedTorrents reads the list file every time it runs and calls setLtData with whatever it parsed, or with an empty store from TVFennTorrentData::init. Whatever the engine already held is thrown away. startLoadedTorrents then calls addTorrentWithDownloadInfo for every key in priority order, including downloads already in the session, and those end up flagged "Duplicate torrent". There are two bugs. Early additions are dropped on the first load. On any reload, the on-disk file, which may be up to 30 s stale, overwrites changes that have not been saved yet.

I want to read the file only once per engine. An atomic flag in the class, set with exchange, handles this. I return early only when the flag was already set and a store exists, so an engine whose first load never produced a store still loads. On the first load I merge the previous store into the loaded one. I collect the early downloads, sort them by their old torrentId to keep the order they arrived in, and skip any whose key the loaded store already has. Ids are numbered per store, so I clear each one's id before registerDownloadInfo to make it take the next number and land after the saved entries. I considered renumbering the saved entries around the early ones instead, but saved ones come first, so the simpler approach works. In startLoadedTorrents I skip any info where inSession() is true.

A test should save one record and add magnet 'b' before loading. After the load, both should be present, 'b' should be last by priority with a higher id, and the session should hold two torrents. It should then add 'c', remove 'a' without saving, and load again. After that, 'a' should stay gone, 'b' and 'c' should have no errorMsg, and nothing should be logged as "can't start".